The flip tile has a "hold the rest" mode, exposed to QML as holdsRest, restDue and settleRest(). While it is held, a finished turn leaves the tile's place in the wall's picture as it was until the wall settles it, so that the page picture is redrawn once for several tiles. This adds state and a second path through the end of a turn. Remove the mode. When a turn ends, what the tile shows at rest should always become what it shows now, straight away.

Today FlipTileState has two extra pieces of state, m_holdsRest and m_restDue, and two signals. When a turn ends with the rest held, turnEnded() compares m_shown with m_rest by id, url and pictureOf. If they differ, it raises restDue instead of calling setRest(). show() also clears m_restDue, and setHoldsRest(false) calls settleRest(). That adds up to three places that decide when the rest catches up with what is shown. I want a single rule: the rest follows what is shown whenever no turn is under way.

So I'm taking out the properties, accessors, the Q_INVOKABLE settleRest() and both signals from the header, along with the two members. The turning() property and m_turns stay. In the source, show() shrinks to setting m_shown, emitting shownChanged, and calling setRest(m_shown) when not turning. turnEnded() decrements m_turns, returns early while other turns remain, and otherwise calls setRest(m_shown) and emits turningChanged. I'm dropping the "same" comparison too. It only existed to avoid raising a due change when nothing had changed, and setRest probably does its own check before emitting restChanged. That needs a look, so that a turn ending on what is already at rest doesn't cause a needless redraw of the wall's picture.

The test AHeldRestWaitsForTheWallToSettleIt has to go, because it exercises only the removed API. Any QML that binds holdsRest or restDue, or calls settleRest(), would break at load time, so I need to search the wall view and remove those uses. Its batching of redraws probably goes with them. The remaining tests on turns, swaps and software stepping should still pin down two things. First, restId becomes shownId exactly once per finished turn. Second, while a turn is under way, the rest stays unchanged even if show() is called.